Today the tool can report on a document as text, JSON, SVG or HTML, plus routes and diffs, but it has no way to print just the document's units in file order. I want a `--units` option that prints that table on its own, as text by default, as JSON with `--json`, and as CSV with `--csv`. That makes the units easy to read or feed into a spreadsheet or script without parsing the full report. Misusing either option should give a clear usage error.

Right now the options are table-driven: each OptionRow names a flag, whether it takes a value, and the Options member it fills. main checks combinations after parsing and then dispatches. Exports or a route go to RunExports, `--json` alone goes to PrintJsonReport, and anything else falls through to the text report. There is nothing that prints only the units. I'll add `units` and `csv` as plain flags with no values to Options and OptionTable. In the dispatch I'll put a new branch after the exports/route branch and before the plain-json branch, so `--units --json` does not fall into PrintJsonReport. It calls a new PrintUnitTable with a UnitTableFormat of text, JSON or CSV, declared next to the other report printers. It returns false when writing fails and feeds `written`, the same way PrintJsonReport does.

The checks matter more than the printing. `--csv` only makes sense with `--units`. `--units` must not be combined with outputs, `--route`, `--diff` or `--metrics`, or with `--json` and `--csv` together. Otherwise the ordering of the branches would quietly ignore some of those flags. These checks sit beside the existing `--title` check, before any output is opened. Tests should pin down each usage error, the three output formats, and that plain `--json` still gives the full report.